The bookmark-screen tests work out what the tinted scene should look like through a helper that belongs to their own test fixture. Other test files now need the same expected picture, and they should not each copy the computation or drift apart from it. The expected tinted image should come from one shared test-support helper that any test holding an engine can call. The bookmark tests should use it and keep checking exactly what they check today: the main picture, the panels, and the title on both the first and second opening.

Today the bookmark tests call `g.Tinted(image)` on their fixture. They use it in several places: to compare `c.MainPicture.image` after `mnuSave`, to build the `tinted` reference that panel pixels are read from, and twice in the title test, once for the scene and once for a plain 640×480 red image after the main picture has been refilled. Because the helper is a fixture member, it only exists where that fixture does. The other test files I'm touching are already moving to shared support headers such as `support/pictures.h` and `support/image_match.h`, so this picture logic belongs there too.

I'm making it a free function, `test::Tinted(*g.engine, image)`, with the engine passed in explicitly. An alternative would be a tiny fixture base class that other tests inherit from. That would tie them to a harness they may not otherwise need. Passing the engine keeps the dependency visible: the tint probably depends on engine state, and callers in other files already have an engine. The old member should then be removed, or made to forward to the shared function, so there is only one definition. I still need to check which other callers use the member.

The test assertions themselves don't change. The main picture must equal the tinted scene, `*e.g.gBackDC` must stay the untinted scene, and the panel pixel at (300,10) must match `tinted.At(320, 172 + 10)`. The second opening in the title test still has to be compared against the tinted red image, not a stale tinted scene. If those tests keep passing through the shared helper, the move has preserved the behaviour.